When the traffic log path given on the command line names a FIFO that nobody is reading yet, or a device that waits for a line, panelforge hangs at startup and the window never appears. Opening the traffic log must never wait, whatever the path. A reader that attaches to the FIFO later should still get every line from the first. Real errors, such as the path being a folder, must still stop startup with a clear message.

Right now RunPanelforge constructs a QFile on commandLine.TrafficLog and opens it WriteOnly | Truncate | Unbuffered. Under the hood that is a blocking open(2). A FIFO with no reader blocks on it, and so can some devices, and this happens before discovery and before the window. Qt's QFile::open gives me no way to pass O_NONBLOCK. So I will open the descriptor myself with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and hand it to QFile with AutoCloseHandle. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. In that case I reopen it O_RDWR, which Linux permits on a FIFO without waiting, so lines buffer in the pipe until a reader comes. I truncate only regular files, via fstat and ftruncate, and I clear O_NONBLOCK only on them. FIFOs and devices stay non-blocking, which the writer's poll-before-write loop already tolerates.

I put this in TrafficLogWriter as a helper that returns an empty string or an error text, and main keeps its existing message and exit code 1. A test should cover a new file, an old file that gets emptied, a FIFO with and without a reader, and a folder yielding "Is a directory". In each case that opens, it should check that the open returns promptly and that the log holds exactly the lines written.